The result record traits for the TDF access and rewrite results still carry `name` strings from the old FFI response aliases ("FfiTdfAccessResponse", "FfiTdfMutationResponse"). Those aliases are going away. Drop the names so the traits describe only the members the workflows write.

The `RecordTraits` specializations for `LocalTdfAccessResult` and `LocalTdfRewriteResult` each declare a `static constexpr std::string_view name` holding an FFI alias name, next to their `members` tables. The result documents are now the workflows' own results, written from those member tables. The FFI test file is dropping its `Ffi*Response` aliases in favour of the `local::` types, and the detached-signature verify traits lose their name the same way. These names probably only labelled those aliases. I need to check that nothing in the JSON reader or writer, or in error messages, reads `RecordTraits<...>::name` for these two records. If something does, it has to be changed too, rather than the strings being renamed. Renaming them to the `Local*` types would keep a field nothing needs, so removing it is simpler.

The `members` tables stay as they are, and so does the serialized key order. The MembersInOrder test already fixes that order, for example "content_binding,manifest,…" for the rewrite result. The access-result test checks that the output starts with `{"artifact":{`. Both should still pass without change. The main risk is a compile failure somewhere else that still refers to `name`, and the build will surface that.